When a track list names a song whose file name has an accented character, it can fail to match that song's database entry. This happens when the name is decomposed on the drive and in the list but composed in the database. Instead of being seen as the song already there, it is treated as a new song and added a second time. A path should match a database song the same way the drive's own names match, ignoring case and either Unicode normalisation form. That way, a list made only of the database's own songs adds nothing.

Today `PathKey` turns a location into a comparison key by converting the wide path to ANSI and taking `platform::text::NoCaseSortKey` of it. That folds case, so "/IPOD_CONTROL/music/f00/aaaa.MP3" already finds the database's ":iPod_Control:Music:F00:AAAA.mp3". It does nothing about normalisation, though. "Cafe" followed by a combining acute accent and "Café" with the precomposed é are different byte sequences after conversion. The database entry written as `Caf\u00e9` therefore never matches the listed `Cafe\xCC\x81` path. The list adds a fifth song, and the database's songs and facts no longer come out unchanged.

The fix belongs in the key. I want a single helper, `NameMatchKey`, in a new `platform/name_forms` header that folds both case and normalisation form, the way the drive treats names. `PathKey` then calls it instead of `NoCaseSortKey`. I would rather not normalise at each call site or change `NoCaseSortKey` itself. That function is a sort key and probably has other users that do not want form folding. A named match key keeps the "compare like the drive does" rule in one place. The helper still has to be written. It must map composed and decomposed forms to the same key and still fold case. I also need to check that the ANSI conversion keeps the accent bytes intact and does not lose them.

The existing test, where a list of the database's own songs adds nothing, should pin this down. I add a fourth song whose file on the drive is decomposed, whose database path is composed, and whose path-based list entry is decomposed. The loaded database alone then has four songs. After the path list is applied, the songs, the facts and `GetSongCount()` must all match that four-song state. The id-based list stays as it was.